When a transfer stalls or fails, the item stays marked as downloading while it waits for its retry. It keeps its slot, and the queue can't tell it from a running transfer. A failed or stalled attempt should give its place back and wait its turn. The stored row should still say downloading, so that a restart tries the item again.

Today a failed or stalled attempt leaves the item in DownloadItemStateDownloading with transferring cleared. updateNetModule has a separate pass, gated on networkFlag, that restarts such items once retryNotBefore passes. That means a retrying item is neither running nor queued. It also skips the concurrency limit check that applies to waiting items. I would rather have one path. A failed attempt goes back to DownloadItemStateWaiting with its retryNotBefore delay. The tick then collects waiting items whose delay has passed, orders them by a per-item turn, and promotes them while getDownloadingCount() is below kConcurrentTransfers. This way retries share the slot limit and the list order. At start-up the turns should follow the queue list's order.

One subtlety is persistence. The in-memory state becomes Waiting, but the stored row must keep Downloading. A dead or given-up item is not the user's pause, and a restart should try it again. The fault test should check that a stalled transfer drops its task and shows Waiting. For the Dead and Failed endings, it should check that the stored row still reads DownloadItemStateDownloading.